The error-dialog tests are harder to read and maintain than they need to be. Nearly every string is wrapped in QStringLiteral, even where a plain literal compares or converts just as well. Three separate tests (Send Report, Restart Program, Ignore) repeat the same fixture setup and dialog driving. A few checks are also duplicated across tests. I want the suite shorter and easier to extend. It should still cover how each button behaves, that one failure during an open dialog does not stack a second one, and that a later failure gets a fresh dialog.

Today the error-handler tests build an ErrorFixture around a FakePlatform, hook dialogs.onModal, and call HandleError with a source and a Failure. Almost every argument and expected value is spelled as QStringLiteral(...): the fixture's AppVersion, AppFolder, KrvnVersion and KrvnExe, the HandleError sources, the Failure texts, the QCOMPARE expectations, findChild names and keyClicks text. Failure, HandleError, the AppState fields and QCOMPARE against a QString all accept a plain literal, so the wrappers are noise. I keep QStringLiteral for the long expected reports, including where it starts a concatenation built with ShortDate, because there the left operand has to be a QString.

The bigger duplication is in the three button tests. sendReportMailsTheReportOnce, restartStartsTheProgramAgainAndEndsThisOne and ignoreClosesAndTheNextFailureGetsAFreshDialog each set up the platform and fixture, wait for ShowActive, click buttons and inspect the result. I fold them into one data-driven buttons test with a buttons_data table. Each row lists the button names to click, plus whether a mail was opened, whether a restart happened and whether the dialog closed. There are three rows: Send Report clicked twice, Restart Program, and Send Report followed by Ignore. Every row uses the awkward source and description ("LiveUpdateNow - ProductID #2" and the text with %, &, # and non-ASCII characters), so the mailto encoding is always exercised. Every row also sets applicationPath and AppFolder to the /opt/krvnm values, so the restart row finds what it needs.

Inside the modal callback I click the listed buttons through qPrintable(name). Then I record the enabled state of cmdReport, cmdRestart and cmdIgnore and whether the dialog is still visible. When a row mails, I check the link prefix, the decoded subject, that the body equals the displayed report, and that the description survives intact. I also check that Send Report is disabled while Restart and Ignore stay enabled. That holds for both mailing rows, since Ignore does not change the buttons. No message box may appear in any row. Launch count and processEnds must match the restarted flag, with program, arguments and working folder checked when they are set. visibleAfter must equal the negation of closed. This adds one new guarantee: sending a report twice leaves the dialog open.

The fresh-dialog case moves into the same test. After the first dialog returns, I swap onModal for one that only records whether Send Report is enabled, raise another failure, and expect exactly {true}. Because that runs for every row, it also covers the case where the previous dialog ended through Restart with a fake process end, or was simply left to return. That makes the trailing fresh-dialog block in the nested-failure test redundant, so that test now only checks that a second failure inside an open dialog leaves the report and LastErrorText unchanged and shows no message.

I also drop two assertions in the refocus test. The check that firstReport contains the 2026-06-12 date is already implied by comparing secondReport with firstReport after swapping dates. The CRLF count of 11 duplicates the exact report comparison in the first test.

I expect the test list to shrink by two names, and the remaining assertions to run once per data row. This file only needs the test changes; the handler itself stays as it is.